The order-batch benchmark only runs against SQLite. It compares the plug-in's run with a bare replay of the same statements in the sqlite3 shell, on a copy of the base. We also support PostgreSQL, so we want the same measurement there. The benchmark should run on a PostgreSQL database, replay the statements through psql, and report the same ratio, with the connection optional on the command line.

Today the benchmark drives the plug-in hidden and offscreen and captures the statements it runs by interposing sqlite3_step. Statements that the host's routines run inside those are skipped, because the shell runs them itself. It then replays the captured SQL in sqlite3, on a copy of the base as it was before the run. The schema files are attached as the host attaches them, and the host's routines are loaded as an extension. Each figure is the minimum of --vezes runs, each on its own folder copy. None of this works on a PostgreSQL base. There is no capture point for libpq, and there is no way to recreate a fresh database per run.

I'll add a --pg option whose connection text is optional. When no text is given it falls back to ZERIX_TESTE_PG, probably the variable the PG tests already use. On PostgreSQL, capture interposes PQexec and PQsendQuery rather than a step call, and it must keep the same rule of recording only top-level plug-in statements. The replay goes to psql. "Its own base" then means a database created and filled again before each run and dropped after. A folder copy doesn't apply, so the cleanup path on failure needs a look. I also need to check that --manter still makes sense there. A test should confirm that the captured statement count matches between backends for the same inputs, and that no databases are left behind.